Some trailing comments in this file are set off from the code by three spaces, or padded out to line up in a column. The rest of the codebase uses two spaces before `//`, and the formatter flags the difference. These lines should follow that spacing so formatting checks pass and diffs stay clean.

There are three trailing comments with extra spaces before them. Two are on the fields of the `Triangle` struct: the comment after `v` explains the vertex id scheme, where lower point i is 2i and upper point i is 2i + 1. The comment after `normal` says the vector is not normalised and its length is twice the area. The third is on the early `continue` in `StripBends` that skips collapsed ends. The struct comments are padded so they line up in a column. The `StripBends` one simply has three spaces instead of two. Elsewhere, such as the namespace-closing comment, the file uses two spaces. I'll switch all three to exactly two spaces.

I'm not keeping the column alignment. The formatter would undo it, and keeping it would mean re-padding whenever a field name changes. Only whitespace changes. The comment text and the logic stay the same, so no test needs to change. It would still be worth running the formatter over the whole file to catch any similar spacing I missed.